When a Var is turned into an expression inside the Python bindings, the resulting expression forgets which model the variable belongs to. This happens when a Var is used in a nonlinear operand, raised to the power 1 or 2, or placed on either side of a comparison that builds a constraint. Only the variable's index survives. As a result, mixing variables from two different models cannot be detected, and an index from another model can silently refer to the wrong variable. Every expression built from a Var should record the model that owns it, so that cross-model use can be caught and reported.

In this file a Var becomes an expression by its bare index in several places. The NlOperand constructor calls nl_from_var on the index. power_result with exponent 1 calls single_term, and with exponent 2 calls var_product(x, x). linear_side passes var_value(other).index to linear_constraint. build_constraint builds single_term(index, 1.0) for a Var on the left. None of these carry the owning model, while the sibling arithmetic code is moving to var_expr and add_var_value, which take the whole VarValue. The model side now keeps live models by id so a handle can name its model. That only works if every expression made from a Var keeps the owner.

The fix is to build from the VarValue each time. The nonlinear operand goes through nl_from_expr(var_expr(value, 1.0)) rather than adding an owner-aware variant of nl_from_var, so the owner rides on the linear Expr it already passes through. For x**2, var_product only takes indices, so I set q.linear.owner = x.owner() on the result. Extending var_product would touch every quadratic caller, and setting the owner on the result is enough here. For a Var on the right-hand side of a constraint I pass v.owner() to the overload of linear_constraint that takes an index, which probably needs a new parameter in its declaration. The exponent-1 path and the left-hand Var in build_constraint switch to var_expr.

I still need to check that the linear_constraint overload merges owners and rejects a mismatch with the left side. I also need to check that the expressions nl_from_expr builds keep the owner. Tests should cover a few cases. Comparing x from model A with y from model B raises the foreign-variable error. x**2 and x**1 from one model keep its owner and can be added to that model's expressions. A Var inside a nonlinear expression added to the wrong model is rejected. Constraints within one model keep working as before.